The physics world no longer takes exactly one step per frame. It now runs the fixed steps that the frame's time owes it, and the frame loop draws the grass fields after the camera and uniforms are set. The benchmark has not caught up. Its phase table lists the phases in the old order. Its physics benchmark still times the old single step. Nothing checks that benchmarked game frames really run one step each. The floor frames it mixes in may also starve the next game frame of steps. The figures should measure the loop as it now runs and report steps per game frame.

The benchmark times phases through a `phaseNames` table. In that table "grass fields" comes before "camera and uniforms". The frame loop in `runFrame` now decides the win from the tiles, moves the camera and sets the per-frame uniforms, and only then draws the grass fields. The table has to follow the new order: "camera and uniforms", then "grass fields". I still need to confirm that the `FramePhase` enum was reordered the same way. Otherwise the names and the indices would drift apart.

The physics benchmark, `benchmarkPhysics`, calls `stepPhysics()` inside its timed sample. The loop now calls `advancePhysics(game.frameTime)`, so the sample should call that too. Otherwise it times something the game no longer does. With the benchmark's fixed 1/60 s, that should still be one step per sample. The ball's push has moved into the step callbacks, before each step, so it now falls inside the sample. The comment has to say so. `wakeBall()` stays before the start time is taken, and reading the ball's drawn pose is not part of what is timed.

The subtler problem is `runFloorFrame`. It reads the clock through `readClock`, and that overwrites `game.frameTime` with the floor frame's own time. By the reasoning behind the fix, that time is probably zero with the benchmark's fixed clock. Under one step per frame this did no harm. Under "steps owed by the frame time", the next game frame would advance by zero and run no step at all. The phase timings would then quietly measure frames without physics. I considered skipping `readClock` in floor frames or teaching the clock about them. The least intrusive fix is to remember `game.frameTime` before the floor frame reads the clock, and to restore it at the end, after `countFrame`. The next game frame then drives and steps by the last game frame's time, which is one physics step.

To make this visible rather than assumed, the benchmark should report the steps as well. `PhysicsWorld` exposes `stepCount()`, so around each timed `runFrame` I read it before and after and keep the difference. A new `printPhysicsSteps` then prints the mean with the fewest and the most. I will use `summarize`, `fixed` and `printRow` as the other rows do, with `std::minmax_element` on a double copy. An empty vector should print nothing. The row goes right after the phase table, since it describes those same frames.

There are edge cases. Paused frames run no physics in `runFrame`, so a count of zero there would be correct and not a bug. If `stepSnapTolerance` in the physics code failed to absorb float rounding of 1/60 s, a frame could show zero or two steps. The fewest and most columns exist to expose exactly that. Restoring `frameTime` after `countFrame` matters too, because `countFrame` might itself touch the game's timing state. I still need to check what it writes.

As for tests, the frame-rate tests elsewhere already sweep rates through `ArenaWorld` and its `lastSteps`. For this benchmark, the thing to pin down is that a timed game frame, including one that follows a floor frame, records exactly one physics step. Equally, the phase table's names must line up with the order in which `runFrame` calls `phaseDone`.